The list of status fields built from a device report comes out in whatever order the report names its controls, with the discrete states always at the end. The list should instead follow the order the fields have in the status window, with the discrete states placed in their own slot. That way a reader sees the fields in the same order on screen and in the list.

Right now ShownFields walks change.Controls in the order the report supplies them and appends each control with its caption and text. If change.States is set, it then appends kDiscreteStates entries named "cDState1" onward. The result follows the report's order, not the window's. The window's order already lives in the StatusFieldNames() table, so I'll iterate that table instead. For each row I add the control only if change.Controls contains it. When change.States is set and the row is kDiscreteStatesRow, I expand the discrete states at that position. Each state name is built from the row's control name plus its index, so it probably no longer needs a hard-coded "cDState" literal.

There are edge cases. A control that the report carries but that has no row in the table would now be dropped silently, so I need to check that every reportable control has a row. The contains() lookup is linear, but the lists are small. A test should feed controls in a scrambled order, with States set, and check that the output follows the table order and that the discrete states sit at the table's position with the expected names.